The battlefield loader is gaining air groups, but the formation slot code only places ground units. Aircraft have no way to find their formation slot, either in flight or in the line-up at load time. Air formations need correct positions relative to their leaders.

Today this header declares only ground slot placement (GroundFormationSlot) and FormationTypeOf. Nothing works out where an aircraft belongs. The air group loader (AirSlot, JoinAirFormation) needs a slot for every aircraft, and the flight model needs a target point to steer to. I'm adding two entry points that share one private Slot routine. The rules follow the position byte. Position 0 is a flight leader and sits over the formation leader, or beside it when lined up. A nonzero row (bits 5-7) uses the row table relative to its own leader. Anything else uses the column table relative to the formation leader. The slot is also written to g_Steering's target, so the header comment has to say so.

I don't want to pass a type flag through ground code. A separate fixed variant that forces type 12 keeps the loader's call simple. For the edge case of a missing leader link, the code falls back to the other link, then to the aircraft itself. A forward declaration of Aircraft is needed here. Tests should pin down the 2000 offset up, the 1000 offset to the right, the row/column split, and the steering target.